The BGM, auto-play and password sequence windows ignore the control window that opens them. With no stored placement they appear wherever the system puts them. Clicking in the control window's lists to drag a sequence onto a slot also buries them. They should open centred over their owner and stay above it.

Right now the CKvsSeqWin base constructor takes no owner. The subclasses such as CKvsBgmWin and CKvsAutoWin receive an LPane* owner and just discard it with (void)owner. In Start, a valid rect from the controller prefs goes to SetWindowBounds. If no valid rect is stored, nothing happens, so the window lands at the default spot and has no tie to the control window. I'll pass the owner through the base constructor and keep it as fOwner. An empty or inverted stored rect then falls back to CenterOverPane. The same fallback belongs in the schedule window's ApplyPlacement, which needs the owner as an extra parameter.

When there is an owner and a native window, I'll ask WindowServices to KeepAbove the owner. Ordering goes through the window server because it has to hold across later clicks. Raising the window once would not survive the next click.

Edge cases are a null owner and missing prefs; the latter should yield an empty LRect and centring. Tests should check centring with no stored place, that a stored place still wins, and that clicking the owner leaves the window on top.